The power-cut report keeps e2fsck's repair outcome as a free-text string, so the code that counts "not repaired" cases and the code that fills it in can drift apart: a misspelling compiles and silently miscounts. The repair outcome should be one of a fixed set of values, and the table should still print the same words as today.

Today CutOutcome::repair is a std::string holding "-", "marked clean", "repaired" or "not repaired". outcome_cells pastes it straight into the table row, and count_outcomes adds to fsck_gives_up by comparing it against the literal "not repaired". fsck_repair and start_up_check_gives_up build and compare the same literals. Nothing ties these together, so a typo on either side goes unnoticed and the count is simply wrong. I could share string constants, but an enum makes the compiler check every use, and a switch over it shows any case that lacks a word. So repair becomes a RepairResult. In this file the row prints repair_text(o.repair), which keeps the table text the same, and the count compares against RepairResult::NotRepaired.

The header, fsck_repair, start_up_check_gives_up and the tests have to switch to the enum as well. The new field defaults to Nothing, which prints "-". The tests should pin that each value maps to its old word, so that report rows read as before. The per-column count test should keep counting only NotRepaired outcomes as fsck giving up.